The two-encoder simulator test is much longer and harder to read than the scenario it checks. It keeps separate helpers for connecting and for exchanging a command, and declares a named socket for each connection. Every command that starts with the 0x01 byte has to be split into two adjacent string literals, because a hex escape would swallow the digit that follows it. I want the test rewritten more compactly, with each command written as a single readable literal. It must check exactly the same behaviour: the same commands, the same expected replies and the same hang-up handling.

Today the test has two lambdas. `connectTo` clears `reply`, connects a given `QTcpSocket` to the port taken from the device URL and hooks `readyRead` to append to `reply`. `exchange` clears `reply`, writes a command and waits up to 5000 ms for the reply to end with "\r\n*". The test declares three sockets, `second`, `first` and `again`, and connects each one just before its first use. Commands such as SOH followed by "9\r" are written as "\x01" "9\r", because "\x019" would read as a single hex escape. clang-format then wraps these pairs across lines, which makes the test hard to follow.

I plan to put the sockets in a small array, indexed in the order they are used: encoder 2, encoder 1, then encoder 2 again. A single `ask(i, device, command)` connects socket i the first time it is used, while it is still in UnconnectedState, and then writes the command and waits for the prompt. Later calls on an already connected socket can pass an empty device, because the URL is only read when the socket connects. For the literals I will use the octal escape "\001". An octal escape takes at most three digits, so "\0019\r" and "\0010 NEWS T1 1\rHi\x03" are each one literal and produce the same bytes as before. I prefer this to keeping the two helpers and only fixing the literals, because the connect step is always followed by a send and merging the two removes most of the repetition.

There are a few details to watch. The `readyRead` lambda must capture `i` by value and the array by reference, so each handler reads from its own socket. Clearing `reply` after `connectToHost` and before the write is fine, because no event loop runs in between. The hang-up step still calls `write` directly on socket 0, clears `reply` first, and polls either for socket 0 to be disconnected or for the `third` pattern to match. The third socket exists even when `third` is non-empty, but it stays unused and harmless.

The test needs no new assertions. It should still pin down the same things: encoder 1 sends no NEWS, and after a hang-up a fresh connection to encoder 2 is a new line that gets the article again.